The verify command, like several other firmware-set commands, repeats the same setup at its start: load the manifest, build the host file set, open the player, and create the media runner. Each copy can drift from the others. Verify also still exposes its implementation as a public entry point. The command-line behaviour should stay the same: `verify` with a required `--manifest`. The setup should live in one place, and the run function should become private to the file.

Right now RunVerify loads the manifest with LoadManifest, builds a HostFileSet from it, opens the session through context.OpenTarget, and wraps it in a MediaRunner. It then calls media.Flash() and looks the type up through protocol::FlashTypeFor. RunVersions, RunUpdate and RunReflash open with the same four steps. I'm putting those steps into a small struct, FirmwareSetStart. Its members are declared in dependency order, so the manifest exists before the files and the session exists before the media runner. Each command can then bind the members with a structured binding and keep its existing local names. I'm also adding MediaRunner::FlashType so the descriptor lookup isn't copied from command to command. Backup and blocks can use the new argument-less Scan() instead of passing a placeholder HostFileSet.

RunVerify stays the same after that point. Reservation reading, comparison and the exit code are untouched. It also moves into the anonymous namespace. The file therefore needs a RegisterVerifyCommand that builds the `verify` subcommand and holds the manifest path through table.Hold, with `--manifest` marked required. Whatever registration code called RunVerify directly before probably needs updating, and any header declaration of RunVerify should be removed. A test should check that `verify` without `--manifest` is rejected, and that a valid set still returns kExitDone with the same messages.